Today only the chamber library page can be plugged in from the layers above the screen factory. The two-channel, check source and preferences screens always report that the page is unavailable. The libraries and preferences should be able to supply any of these four screens at start-up, and be able to withdraw one again. The factory layer must not depend on their headers or on the menu command numbers.

At present the view factory keeps a std::map from an int page command to a ViewMaker, filled by SetPageViewMaker and read by MakePageView. Only MakeChamberLibraryView consults it, keyed by menu_cmd::kChamberLibrary, so the factory has to include MenuCommands.h. MakeTwoChannelView, MakeCheckSourceView and MakePreferencesView simply return nullptr. Keying by an arbitrary int also lets any command be registered, even one no factory function ever asks for.

I'll swap the int key for a small PageScreen enum naming the four pluggable screens, and back it with a fixed array of makers. The MenuCommands include and the map then go away. RegisterViewMaker with nullptr clears a slot, and an empty slot still yields nullptr, so the page command keeps telling the operator. CChamberLibView::Register and its maker have to go. Registration probably needs to move to whatever start-up code wires the libraries, which I still need to check. Tests should pin down that an unregistered screen gives nullptr, that a registered one builds its view, and that clearing a slot works.